When QVPRO.PBR turns out to be damaged or unreadable at start-up, the program shows "Preferences not valid; defaults used." and then writes its defaults over the file at the next save. That file may be the user's only copy of their settings, so it can be lost for good. The damaged bytes should be kept aside, readable only by the owner, before anything replaces them, and the message should say where the copy went. If the copy cannot be made, the file should be left untouched for the rest of the run, and the user should be told so with the error code.

Today ReadPreferences calls settings::ReadPreferencesFile. On kBadSignature or kDamaged it shows text 7022 in an error box and goes on as if no file were present: the block, viewer path and associations keep their values, and the format table takes its defaults. Nothing prevents WritePreferences from later writing Prefs() straight over the damaged file. Whatever the user could have recovered from it is then gone, and the only warning they got was a message box they may have dismissed without reading.

My plan is to copy the file byte for byte to the same path with ".BAD" added, before anything else can touch it. I create the copy with FileAccess::kOwnerOnly, because the settings may name private programs and paths. I want a copy and not a rename. A rename would make the original name vanish and depend on host rename semantics. A copy leaves the original in place until the normal write replaces it. I read the whole file with the host's Open, Size and Read calls, capping the size at 32 MiB, which is larger than anything the writer can produce. A short read counts as kDiskRead. The copy goes out through Create, Write, Flush and Close. If Close fails after a good write, that error counts. On any failure after the output was created, I erase the partial .BAD file, so a half copy never looks like a good one.

If the copy succeeds, the box shows new text 7290 with the kept path filled in. If it fails, I must not let the later save destroy the only copy. So I set a new program-state flag, PreferencesFileHeld, and show text 7291 with the original path and the I/O result code. WritePreferences checks the flag first and returns false without another message, because the user was already told at start-up. The flag lives in ProgramState beside the other run-wide switches. Its header comment, and the comments on ReadPreferences and WritePreferences, need updating. Text 7022 goes away and 7290 and 7291 take its place, so the string list has to change too.

Edge cases to keep in mind: an existing .BAD from an earlier run is simply overwritten by Create, which I think is fine. A failure to open or read the source leaves nothing to erase and the file is held. SetVerify still runs on the defaults either way.

The tests need to cover both outcomes. In the success test, the damaged bytes appear in QVPRO.PBR.BAD, the file mode is exactly 0600, and the message names C:\QVPRO.PBR.BAD. After that, WritePreferences succeeds, replaces QVPRO.PBR and leaves the .BAD copy alone. In the failure test, a FaultHost makes Create of QVPRO.PBR.BAD fail with kDiskWrite. The message must read "Preferences C:\QVPRO.PBR not valid, not kept aside (error 101); left as they are.", no .BAD file may exist, WritePreferences must return false, and the original bytes must survive.